Chord-progression text sometimes comes from a file or a host as non-ASCII or broken UTF-8, and reading it can then give wrong notes. A stray byte inside a field such as "N52,1<byte>0:0" should not corrupt the note or derail parsing. The format is plain ASCII, so any other character should be ignored, and this should happen the same way everywhere the text is read or split. That includes the CPS text setter and the fuzz harness, so no step has to decode invalid sequences.

Right now readChordProgressionText cuts the input to ChordProgressionFileData::maxTextLength characters with substring and splits it on ";". Anything outside ASCII reaches the field parsing unchanged. Invalid UTF-8 may already have been decoded into odd characters when the juce::String was built. ChordProgressionModel::setFromCpsText and the fuzzer also split on "^" before any of this, so they work on the raw text too. One cleaning step, used before every split, is better than handling bad characters inside each field parser.

I'll add cleanChordProgressionText, declared in the header next to the other text utilities. It walks the string's UTF-8 bytes, keeps only bytes below 0x80, stops once maxTextLength bytes are kept, and builds a new string from what is kept. Working on bytes rather than on juce characters means a malformed multi-byte sequence can never become a character. Any lead or continuation byte is simply dropped. The cap now counts kept ASCII characters, not raw characters, which fits the format. Dropping the byte instead of replacing it with a separator means "1\xbb0" becomes "10". That matches the intent that stray bytes are noise. readChordProgressionText, setFromCpsText and the fuzz entry all call it before splitting. Calling it again inside the reader is harmless, because cleaning is idempotent.

A test should feed a byte buffer with a 0xbb inside a velocity and a trailing lone 0xc3. It should check that the sequence describes as "N52,10@0" and "N66,100@0".